The window's two per-list click handlers do nothing but forward to the shared check of the highlighted record. They are being dropped in favour of that single path, but the viewer tests still call them, so they would stop compiling. The tests should drive the check the same way for either list. The viewer test also only exercises Shift with the Left arrow. It should make clear that Shift moves the cursor one 16-sample cycle in both directions, and that plain and Shift steps combine back to the starting sample.

Today, FileListBox1Click and FileListBox2Click each just call CheckSelected with their own ListBox value. ListClick picks between them with an if on the box. Because the box already says which list it is, the two wrappers add nothing, and ListClick can call CheckSelected(box) directly. Once the wrappers are gone, the viewer test that opens the record highlighted in the other list must reach the check another way. I'll call a CheckSelected(form, box) helper in both places: once for FileListBox1 and once for FileListBox2. The window and fault tests do the same, so every test goes through one entry point. That helper probably lives with the shared test fixtures and forwards to the form; I still need to confirm where it is declared.

In the viewer logic test, the cursor starts at a clicked sample. A plain Right moves it by kSampleStepMs, and the existing check is that Shift+Left then lands at clicked minus 15 steps. That is one 16-sample cycle back from clicked plus one step. Nothing checks Shift+Right, so an asymmetric step or a sign error in that direction would go unnoticed. I'll add two Shift+Right presses, expecting clicked plus 17 steps. Then one Shift+Left and one plain Left should bring the cursor exactly back to clicked.

That round trip pins down several things at once. The Shift step is the same size both ways, plain and Shift steps add up exactly, and nothing gets snapped to a different grid along the way. EXPECT_DOUBLE_EQ on multiples of kSampleStepMs keeps the check within four units in the last place. I'll also put a short comment on the first Shift press saying it moves one 16-sample cycle either way. The rest of the test, including the wheel zoom limit at kNarrowestMs, is left as it is.